The source files don't share one layout. Brace placement, indentation width, line wrapping and the spacing before closing-namespace comments differ from file to file, and across this platform header and the xlsx workbook code. That makes diffs noisy and reviews slower. The code should follow one consistent formatting style throughout, with no behaviour change.

This header declares the platform helpers for environment variables, thread id, processor clock and local time offset, plus the civil_time struct. Its style doesn't match the rest of the tree. The namespace brace sits on the same line as the namespace name, struct members are indented by two spaces, the declaration of override_environment_variable wraps onto a second line, and the closing comment is preceded by two spaces. The workbook and utf8 sources follow yet other habits, such as single-line function bodies and case labels that share a line with their statement. The fix is to pick one style, probably through a formatter configuration, and apply it everywhere.

Under that style, namespace braces go on their own line, members are indented by four spaces, longer lines fit before wrapping, and one space comes before the closing-namespace comment. Only whitespace and line breaks change. The default member values and every signature stay exactly as they are, so no test behaviour moves. A clean rebuild would confirm that the declarations still parse identically. Running the formatter again should produce no further changes, which shows the configuration is stable.